When `kestra report merge` writes an HTML page, the merged results are copied into the page request and then copied again into the page's cells. Over thousands of parts this holds several full copies of every result and its findings at once, so memory use grows needlessly. The page should hold the results only once, and the printed summary and warnings should stay the same.

Today RunReportVerb builds a PageRequest by copying `results` and `previous`. WritePageWithLogs takes it by const reference and builds each PageCell from a copy of the result. After that, WriteSummary reads `results` again to print the summary to err. So the merged results live three times over: in the verb, in the request, and in the page data. WritePageWithLogs now takes the request by value and moves each result into its cell. It also clears `previous` once the changes are worked out, which lets the verb move `results` and `previous` into the request. The catch is the summary, which needs `results` after the page. I could compute the summary first and print it later, or keep a copy, but a copy defeats the point. So I write the summary into an ostringstream before the move and print it after the page's warnings, which keeps the order of the output on err unchanged.

The JSON output happens before the page, so it still sees intact results. The failure path returns before the summary is printed, as it does now. A test should check that merge with `--html` prints the warnings, then the summary, then the "report page:" line in that order. It should also check that the page's cells and its finding changes still match the merged results.